Loading and saving a string list through an in-memory buffer copies the whole text each time. Stored-settings texts can be megabytes, so the extra copies waste memory and time. Buffer-backed streams should reuse the data directly, and the behaviour for other devices should stay the same.

Today TStringList::LoadFromStream calls stream.readAll() for any QIODevice, which builds a fresh QByteArray. SaveToStream produces a QByteArray from SaveToBytes and then write()s it into the device, and a QBuffer copies those bytes into its own array. For a QBuffer that already holds a megabyte-scale settings text, both paths duplicate everything. QByteArray is implicitly shared, though. If I detect a QBuffer with qobject_cast, loading can pass buffer->data() straight to LoadFromBytes, and saving can assign the bytes to buffer->buffer(). Neither copies the data. After each step I seek to the end so the position matches what a normal read or write leaves behind.

The shortcut is only correct in narrow cases. On load, the position must be 0, because otherwise readAll would return only the tail. On save, the buffer must be empty and opened for writing. Otherwise replacing its contents would drop existing data or bypass the open mode. Every other case still takes the generic path, including the write-size check that throws EQuorException. Tests should cover a round trip through a QBuffer, a buffer positioned mid-way on load, a non-empty buffer on save, and the final pos() value in each case.